While photos are still being copied into an order, the editor gives no sign of how far the copy has got. We want a Turkish status line that reads "Fotoğraflar ekleniyor…" followed by "done / total" once the number of files is known. This shows the operator the work is still running and how much is left.

The editor-text helpers already build display strings such as pageCounter, which clamps the shown page with std::min. I want a matching helper, EditorText::adding(done, total), so the progress text lives beside them and can be tested without a window. While no file count is known, meaning total is zero or less, it returns only the lead "Fotoğraflar ekleniyor…". Otherwise it appends " done / total", and done is clamped to total the same way pageCounter clamps its page, so a late extra tick never shows 41 / 40.

The header needs a declaration, and the implementation needs <algorithm> for std::min. The unit test should pin four rows: 0 of 0 gives the bare lead, then 0 / 40, 12 / 40, and 41 of 40 clamped to 40 / 40. The expected strings are compared through QString::fromUtf8 so the "ğ" and the ellipsis match byte for byte. Wiring this into the editor's save and confirm path, which waits for the import, still needs its own view test.